Silent PDF printing on this platform hands the file to lp and then forgets it. The temporary PDF stays on disk after every print job and piles up. Once lp has spooled the job, the file should be deleted automatically, without blocking the caller.

Right now SilentPdfPrinter::Print looks up lp on the PATH and starts it detached with "-d", the printer name and the file. Nothing waits for lp to finish, so nothing knows when the PDF can safely go, and it never gets deleted. lp returns once the job is spooled, so deleting after it exits is correct. I can't block in Print, and I don't want to add a watcher thread. Instead I start a detached /bin/sh that runs lp and then `rm -f --` on the file. That keeps the whole sequence in one detached process.

The printer name and path can hold spaces or shell metacharacters, so I never put them into the command text. The script takes $0 as its command name and $1 and $2 as positional parameters, all quoted. The "--" guards against a path starting with a dash. The file goes even if lp fails, which is acceptable for a temporary file. A test should use a path with spaces and check that the file is removed after spooling.